When the fish picture is edited in another program and saved over the same file, the shadow editor keeps showing the old picture under the shadows. The only way to see the new version is to close and reopen the workspace, which loses the undo history and makes it easy to paint shadows against a fish that no longer exists. The workspace should pick up the new version of the picture, both when the file changes and on request from the shadow editor's menu. Painted shadows should stay aligned with the fish, and undo should keep working where it still makes sense.

Today the shadow editor knows its picture only through OpenPicture. That call sets up the picture bitmap, copies it into the two view bitmaps at the zoom, hands the four surfaces to Image1 through Image4 and lays out the views. Nothing replaces the picture afterwards. The history's steps record pixels of all four surfaces, including the views. The views are the picture ANDed with the shadows, so they bake in whatever picture was current when each step was taken.

I'll add a ReplacePicture entry point on TMDIShadow. The workspace side calls it with the freshly read bitmap and the fish's background, either from a file watch or from a new menu action. I'll split the surface hand-off and layout out of OpenPicture into ShowSurfaces so both paths share it. Any stroke under way is ended first, so the reload falls between history steps rather than inside one.

If the new picture has the old one's width and height, the zoom and shadow geometry are unchanged. I swap PictureBitmap and rebuild the views with ShowShadowsOverPicture, and the shadows and history stay untouched. There is a catch: undoing or redoing a step recorded before the reload would bring back views drawn over the earlier picture. Clearing the history would throw away the user's work, and rewriting every recorded step would be heavy. So I keep a flag, ViewsOfEarlierPicture, which is set when the history has anything to undo or redo. While it is set, Undo1Click and Redo1Click rebuild the views from the current picture and shadows after a successful step. A different size is another matter. The zoom may change and the shadow surfaces must be resized, so I carry the shadows over with CarryShadows in the ShadowsInPlace module. It places them over the new fish box, aligned at the top-left and cut or padded with white. I then reset Zoomed, replace both shadow bitmaps, make fresh view bitmaps of the shadow size, and hand the surfaces over before drawing the views into them. The old steps no longer fit these surfaces, so the history is cleared, the flag reset, and UpdateEditMenu refreshes the undo and redo items.

There are edge cases to handle. If either picture has no fish pixel, CarryShadows keeps the shadow pixels where they were, cut or padded to the new size. ReloadFishWorkspace bails out while the workspace is closing or when no shadow editor with a picture exists. The menu action needs FindComponents to look up ReloadPicture1, plus a slot in the header. The reload also clears DataSaved and recomposes the animation preview, which probably still needs a check against the other places that use the picture.

Tests should pin down several things. A same-size reload keeps both shadows pixel for pixel and keeps undo available. An undo after such a reload shows the new picture in the views. A different-size reload moves the shadows onto the new fish box, with white where the boxes differ, and leaves nothing to undo. A reload during a stroke closes that stroke as its own step.